In `apply_replacement`, the rule that a "*" beyond the captured bytes yields nothing is only a trailing remark on one branch of the length-counting loop. The function's header comment should state it, and the mixed braced and unbraced branches should read consistently. Behaviour must stay the same.

Today `apply_replacement` works out the result length before writing anything. It starts from `p`, adds one for each byte of `rep` that is not `CAPTURE_BYTE`, and adds one for a capture byte only while `used < cap.length`, bumping `used` each time. A "*" past the captured bytes therefore adds nothing. That behaviour is correct, but the only place it is written down is an end-of-line comment on the `else if`. A reader of the header comment learns about the keep-the-word-whole rule for an overflowing buffer, but not this one. The `if` branch has no braces while the `else if` branch does, which makes the chain easy to misread or extend wrongly.

I move the sentence into the header comment beside the buffer rule, since both describe what the caller gets. I also brace every branch. I leave the logic as it is: the conditions, the counters and the later writing step stay the same. A test should confirm nothing shifts. A replacement with more "*" bytes than captured bytes should produce only the captured bytes. A result too long for the buffer should leave the word unchanged.